The tests for the marching-cubes lookup tables pin exact values: particular kIsoEdgeTable entries such as the ones for masks 1, 2, 3 and 0x80, and the exact triangle lists for a handful of masks. That ties the tests to one particular ordering of triangles and edges, and not to what the tables have to do. The tests should check the properties that any correct table has. Each row should use exactly the flagged edges, in whole, non-degenerate triangles. The edge set should not change when inside and outside swap. A valid regenerated or reordered table should then pass.

Right now the file has three table tests. EdgeTableEntries compares a few kIsoEdgeTable values with hex constants. It also loops over all 256 masks to check that mask and 255 - mask flag the same edges. PinnedRows compares Row(mask) with exact vectors for masks 0–7, 254 and 255. The third test, EveryRowUsesExactlyTheFlaggedEdgesInWholeTriangles, already goes through every mask. It builds the set of edges the row uses, requires that set to equal kIsoEdgeTable[mask], and requires the three indices of each triangle to differ. With that in place the pinned hex values and exact triangle sequences add nothing about correctness. They only fix one choice of winding and triangle order, so any rebuild of the table that is valid but ordered differently would fail them.

I am going to delete both pinned tests. The one property from EdgeTableEntries that holds for every valid table is the complement symmetry: flipping which corners are inside leaves the crossing edges the same. I will put that check into the per-mask loop of the property test, next to the edge-usage check, with a message saying inside and outside were swapped. The loop covers 0 through 255, so no mask escapes the check. Masks 0 and 255 need no special case. Row(0) and Row(255) are empty, so used stays 0, and the edge-usage check then requires both table entries to be 0.

I could keep the literal value checks for a few masks. But the edge-usage check already ties each row to its table entry, so those literals would only re-state one particular table. Other test files in the project are probably being reworked the same way, replacing exact values with properties, but this file stands on its own. What the remaining test should pin down is this: every row's edges match its flags exactly, rows come in whole triangles with distinct corners, and complementary masks have the same edge set.